Naming a directory whose path is longer than the system allows, or has a component that is too long, does not give a clear answer today. The program should refuse it at startup with "Path is too long for this system: <path>", as it already does for missing paths.

This path utilities file has helpers such as parent_path and clean_path, but nothing that says whether a path can exist on this system at all. A too-long argument probably gets through to the same error as a missing one, or to a vague system error later on. The command-line check needs a plain predicate so it can report "Path is too long for this system:" before it tests whether the path exists.

The limits apply to the bytes the kernel receives, not to QChars. So I encode with QFile::encodeName, which uses the same encoding the file calls use. Then I compare the whole length against PATH_MAX, using >= because the terminating NUL is counted, and each '/'-separated part against NAME_MAX, using >. Both come from climits. Splitting the bytes instead of the QString keeps multibyte names from being measured too short. Empty parts from doubled slashes are harmless. A test should feed "@/one | @/one/" followed by 300 'x' characters and expect the too-long message. The argument checking also needs a look so it calls this check before the existence test.